Pictures that keep their image as an encoded file rather than as decoded pixels, such as the smooth GDI+ picture, can't be drawn on a canvas or copied into a plain graphic. TCanvas::Draw and StretchDraw only paint a graphic's cairo surface, and these pictures have none, so they draw nothing. Assigning one to another graphic copies an empty surface. Drawing such a picture should render it, at its own size or stretched into a rectangle, and assigning it to a graphic should carry its image across as pixels. Forms that show these pictures through ordinary canvas calls depend on this.

Today TCanvas::Draw and TCanvas::StretchDraw do all the work on the canvas side. Draw sets the graphic's Surface() as the cairo source at X,Y and paints it. StretchDraw clips to R, translates, scales by R's size over the graphic's Width and Height, and paints the surface. Both bail out when G->Empty(). Empty, Width and Height are non-virtual and read FSurface. A subclass that holds only encoded bytes and draws by decoding through GDI+ has no way to take part. It reports empty, or it has no surface to paint. TGraphic::Assign likewise copies FSurface only, so a surfaceless source hands over nothing.

The fix is to turn drawing into a virtual on the graphic, TGraphic::Draw(TCanvas*, const TRect&). The base version is the old stretch code, moved over, working on ACanvas->Handle() and sizing from the image surface rather than from Width and Height. TCanvas::Draw then calls G->Draw with TRect::Bounds(X, Y, Width, Height), and StretchDraw passes R. Painting the surface unscaled at its own size through the stretch path comes to the same result as the old direct paint, since the scale factor is 1. Width, Height, Empty and LoadFromFile become virtual, so a picture can report its own size and emptiness and TSmGDIPPicture can override Draw. The canvas methods now take a non-const TGraphic*, because the picture's Draw decodes, and Draw itself isn't const. I considered keeping the canvas code and having it fetch a surface on demand. That would force every encoded picture to rasterise up front and lose what its own draw does, such as keyed transparency for BMPs.

For Assign, a source that is a TGraphic with no surface but not Empty() is one that keeps its picture some other way. I take its SaveToBytes and decode them with DecodeToSurface. If decoding fails I clear to a null surface rather than leave stale pixels, then return before the surface-copy path. Sources that are empty or surface-backed keep going through the existing copy branch.

Edge cases are a null canvas handle, an empty R, and a zero-size surface. The base Draw guards the first two and the FSurface check. Callers that passed const graphics to Draw or StretchDraw need updating, which still needs a sweep. The header has to move the TCanvas forward declaration above TGraphic. Tests should cover three things: an encoded picture drawn via the canvas's Draw and StretchDraw produces pixels, assigning it to a TBitmap yields the decoded size and pixels, and an ordinary bitmap still draws as before.